Checking whether the external tools are busy asks the process list once per image name. The video-tool check asks about VirtualDubMod.exe and then VirtualDub.exe separately, so the list is walked once for each name. The engine also keeps its own handling for a list that can't be read. I want one question per check that covers all the names involved, with the same outcome as now. A list that can't be read should still count as busy and should still be reported, so waiting stays correct and costs fewer scans.

The process-watch interface is moving from a per-name yes/no question, `isRunning(imageName)`, to `running(imageNames)`. The new call takes a list and returns the names from it that have a running process, in the order asked, or nothing when the list can't be read. This chain test runs against the real `SystemProcessWatch` and still calls `isRunning` in four places. `waitUntilGone` polls until the demuxer is gone. The end-to-end step checks that the demuxer runs, first under its real name and then as the lowercase "bontsdemux.exe", and that it has ended rather than lingering as a zombie. None of that compiles once the interface changes.

I could rewrite each call site to compare lists directly. That would clutter the assertions and hide what they mean. I'd rather add a small helper, `runs(watch, name)`, in the anonymous namespace. It asks about a single name and turns the answer back into an optional bool: nothing stays nothing, and otherwise it reports whether the returned list is non-empty. Because only one name is asked, non-empty means exactly that name runs. Keeping the optional matters: `waitUntilGone` relies on `value_or(true)`, so an unreadable list keeps it waiting until the 20000 ms limit, as it does today. The lowercase check still holds, because the interface promises that letter case is ignored, and a match returns the name as asked.

The real work lies elsewhere and is probably already in place. `SystemProcessWatch` answers several names in one pass. The fakes move into a shared test header. The engine's own `BonAct`/`VirtualAct` logic and its report-once flag move into a separate tool watcher. This test only needs to keep pinning real-process behaviour through the new call: the demuxer is seen while it runs, under either letter case, and it is reported as not running once it exits.